Upper-casing ASCII letters is written out separately in a handful of places: menu answers, wild-card matching, language placeholders, drop-file reading, command-line parsing, and serial parity and purge letters. The serial code uses the locale-dependent C library call, so its result could depend on the locale. Every one of these should fold only a–z and leave every other byte, CP437 letters included, exactly as it is.

Today the text helpers header offers TrimBlanks and SameIgnoringCase. SameIgnoringCase folds case with a private lambda that subtracts 32 from a–z. Elsewhere there are two file-local string UpperAscii copies, a UpperKey for key bytes, two private Upper(char) functions, an inline fold inside Widest, and std::toupper in UartLineControl and UartPurge. All but the last behave the same. std::toupper depends on the locale, so it could change high bytes. Having that many copies invites them to drift further apart.

I want a single UpperAscii in the shared header, overloaded for char, std::uint8_t (a key as GetKey returns it) and std::string_view. The byte overloads are constexpr so SameIgnoringCase can keep being constexpr and use them too. Keeping a separate uint8_t overload avoids casts at the key call sites, though an int argument would now be ambiguous. UartPurge's letter becomes a char instead of an int, which the comparisons don't mind. Every file that drops its copy needs the header included, and the serial file no longer needs <cctype>. A test should cover the boundaries: 'a' and 'z' fold, while '`', '{', '@', '[' and bytes at 0x80 and above do not. It should also check that the string overload matches the byte one, and that SameIgnoringCase still holds in a constant expression.